The page session still works on the program's single global item list and on global section facts: Open fills it, Write writes it, and the destructor clears it. The result is that only one session can run at a time. The dialog and its tests also have to reset globals such as g_pItemHead and g_bNewPage, and a write silently drops anything the page's section held that the entries cannot carry. I want the session to own the page it read as a value: its entries, its unread content and its head. I also want a write to take the entries to write explicitly and to ask before dropping that unread content.

Today PageSession reads the page into g_pItemHead through the item list functions and keeps two pieces of its own state beside that: m_pageRead and m_head. The destructor calls ClearItemList, and Reread clears the list before reading. Write calls WriteLocked, which picks a fresh page or a rebuilt section using the global list and the m_pageRead flag. Rewrite hands its edit a plain std::function<bool()> that changes the global list in place. The header comment even says "one session at a time". That coupling is why the dialog needs g_bNewPage and why the tests must clear the list and null-check g_pItemHead.

The fix is to keep a PageScan member, m_page, holding the page as last read or written, and to expose it through Page(). Head() then returns m_page.head, so the separate m_head and m_pageRead go away. The destructor only unlocks. Reread becomes just ReadLocked, and on failure the scanned page is empty. I prefer holding the whole scan as a value over keeping a private ItemList next to a head and flags, because the scan already carries the entries, the unreadContent and the head together. Moving a finished scan into the member is then one step, and a static_assert that PageScan is nothrow move-assignable guarantees that step cannot fail after the file is already renamed into place.

Write changes shape the most. It takes the entries to write as an ItemList and a DropCheck callback. When no page exists now, which is m_pageFd < 0, it writes a fresh page. Otherwise it goes through ChangeLocked with a SectionChange. If the scan of the page as it is now has unreadContent, mayDrop is asked, and it is asked only then. A false answer refuses with kEditRefused and leaves the page untouched. Otherwise the page's entries are replaced by a copy of the given ones. One edge case deserves care: a page that was missing at the last read but exists now must get its section rebuilt, never a fresh overwrite, so another program's page survives. The decision therefore rests on the descriptor under the lock, not on what the last read saw. Write also closes m_renamedLockFd first. WriteLocked disappears, and WriteFreshPage takes the entries explicitly.

Rewrite takes an EntriesEdit instead of a no-argument function. Its documentation now says it keeps the lock and the page as written, not the item list. Change and Unlock get matching wording. Failures switch to FailureCode values such as kOutOfMemory, kPageBusy and kCannotRead instead of message pointers. SessionFailure::Text leaves this source file, so the text is probably built elsewhere now. That needs a look.

Callers have to follow. The dialog moves its page handling behind a PageEditor with an EditorView, which means the HTML-path check, the unwritable-page warning, the title suffixes, the lock wait and g_bNewPage leave TavrelDlg. Whatever replaces them must keep the same messages, since the tests still expect kMsgNotHtml and kMsgNotRegularFile. The prompt behind mayDrop can probably reuse the "- " list text the dialog used to build. Any other user of PageReader's globals or of Write() without arguments still needs checking.

Tests should pin down several things. Closing the dialog needs no global reset. Refused paths still end with IDCANCEL and the same messages. Write on a page created after a missing-page read rebuilds the section and keeps the content outside it. A refusing mayDrop leaves the page byte-for-byte unchanged with kEditRefused, while mayDrop is never consulted when there is nothing unread. Page() is empty after a failed Reread and reflects the written entries after Write.